The AE spot window's two position fields, q and s, each stand for one hexadecimal digit from 0 to F. Today they accept any amount of typing, and an entry such as "10" or "0F" is only refused when the user tries to send it. The fields should hold a single character each, so that a second typed character is not taken. Separately, opening the spot window or the More Info window currently disables the main window's auto-refresh toggle. That toggle should stay as it was, because the modal window already blocks it, while both timers still stop.

The spot window test already checks that the position fields start empty and that their labels read "q: 0 to F" and "s: 0 to F". Nothing yet stops a user from typing two digits into either field. The refusal table shows this gap: rows such as "two digits" with "10", "sign" with "-1" and "s, two digits" with "0F" only make sense if a multi-character entry can reach the send path. Each field stands for one hex digit, so I want to cap the input at one character. That way an over-long value cannot be typed at all, and the user does not have to wait for a refusal on send. I am limiting length at input rather than adding a range check, because the range is exactly one digit and a one-character limit says that directly.

For the test, I type "1F" into aeSpotPosX and "AB" into aeSpotPosY and expect "1" and "A" to remain. I also compare both maxLength values with 1, so the limit is pinned as a property and not just as a side effect of how the key clicks land. Once the fields are capped, the refusal table has to change. The "two digits" row goes. The sign row becomes a lone "-", which still fits in one character and is still not hex. The s-side row becomes "g" with q left empty, as "s, past F". That keeps a case of a letter just beyond the hex range. "G", a blank and "x" already cover the other non-hex characters, and "which" keeps naming the field that is refused.

The second need concerns the timers while a modal window is open. In the resting string used by the spot test and the More Info test, the third field is the auto-refresh toggle's enabled state, and at present it reads 0. The two timer fields read 0 in both the old and new strings, so the timers still stop. Only the toggle's state changes. Disabling a control that sits behind a modal window adds nothing, because the user cannot reach it anyway. It also leaves one more thing that has to be restored correctly on close. So I expect "%1 0 1 0 %2", with the caption still Auto or Stop and the last field still following whether auto was off. The check after OKButton, the afterClose value, and the 2000 ms interval of timer1 stay the same. Probably the code that opens these windows has to stop touching autoRefreshed's enabled state, and the same handling for other modal windows needs a look.

The status read also moves. The tests that read the camera status first, for the ROM version and for the More Info window, now go through the rig's session. They wrap the call in QVERIFY, so a failed read stops the test at that point and does not surface later as a confusing mismatch. The other test files move to a session-based rig in the same way, so this file has to follow.

Edge cases to keep in mind: an empty q with an invalid s must still be refused and must name s. A single "-" must be refused even though it is now the whole entry. With auto on, the caption must still read "Auto" while both timers are stopped behind the window.